The engine can run window events in the middle of its own work. It does this when it shows a modal message, asks an OK/Cancel question, or pumps pending events during a long step such as an iTunes import poll. A timer tick or click can then re-enter the engine while its queue is half rebuilt. The engine should only report outward, so that no window event ever runs inside its work.

Today IEngineHost has three calls that run events inside the engine. ShowMessage opens a modal box. Confirm asks an OK/Cancel question. ProcessMessages lets pending events run once, and the media-library add calls it while polling the import status. Each of these spins the event loop inside engine work. That is why the step code carries guards: FStepWanted is set when the queued step fires while FBusy, and Tick skips the start of jobs when FRefreshing, because a rescan may be only half done. The window also has an AfterProcessMessages hook so it can redraw its status from inside those pumps. The fix is at the root. The host interface becomes report-only. Tell returns at once, and the window shows the text in its own non-modal box. Confirm moves off the interface, and the window asks before it calls the engine. ProcessMessages goes away. The import poll then just sleeps ImportPollPauseMs between checks.

TBusyCursor now lives in the host header next to the interface, so that front-end code can use the same scope guard as the engine. Every caller has to change. Engine sites switch to Tell. The window host drops ProcessMessages and AfterProcessMessages and keeps Confirm as a plain method. The test host records Tell messages and keeps its own Confirm for the front-end calls. Tests should pin down that a message does not block, that Confirm is no longer reached through the engine, and that BusyDepth returns to zero after nested busy scopes.